The same-machine check on system times compares the wine build's idle, kernel and user seconds to the Linux build's only loosely: two seconds of slack either way, plus all the I/O wait since boot on the low side of idle. On a machine with a lot of accumulated I/O wait, the idle check hardly constrains anything. A slack that is fixed can still be outgrown. The Linux readings themselves are never checked against the kernel. I want each build's three figures checked exactly against the kernel's tick counts, counted the way that build defines them, with no fudge factor.

Today SetUpTestSuite takes one Linux reading (before_), runs the wine build through the shell script and parses its output (windows_), then takes a second Linux reading (after_). SystemTimesAreClose requires each wine figure to be no less than before_ minus a slack and no more than after_ plus 2. For idle, the slack is iowaitSeconds(), the fifth /proc/stat column read at test time, plus 2. For the others it is 2. That accounts for wine leaving I/O wait out of idle, but it does so by loosening the bound by the total I/O wait since boot. That figure only grows, so the check weakens the longer the machine has been up. The flat two seconds is a guess about rounding and does not follow from either build's arithmetic. The Linux figures are never checked on their own.

The sounder approach is to stop comparing the builds with each other and compare each one with its own definition. Both builds take kernel time as everything except user and nice, with steal and I/O wait included. Both take user time as user plus nice. They differ only on idle: ours is idle plus iowait, and wine's is the idle column alone. Both turn ticks into seconds by whole-number division by sysconf(_SC_CLK_TCK). The /proc/stat counters only rise, and flooring a sum that only rises gives a result that never falls. So if I read /proc/stat just before and just after each build's reading, the build's figure has to lie inclusively between the definition applied to the two. There is no tolerance for uptime, steal or I/O wait to outgrow.

I will read the aggregate cpu line once into a struct holding eight fields: user, nice, system, idle, iowait, irq, softirq and steal. I will take four snapshots: before and after the first Linux reading, and before and after the second. The wine run sits between snapshots one and two, so it can reuse them. Two small functions turn a snapshot into idle, kernel and user seconds, one per build, with the wine version differing only in idle. I considered keeping the old comparison and only tightening its slack. But any constant still rests on a guess, and the definitions are exact.

On edge cases, a kernel that prints fewer columns leaves the missing fields at zero. That stays consistent across snapshots, but then the build's own reading would also need to agree with those zeros. If fscanf matches fewer than four values, the snapshot is reset to all zeros. Any failure then shows as an obvious mismatch, not a silently shifted bound. I will look up figures with at() rather than operator[]. A record missing from the wine output then fails loudly instead of quietly turning into a zero entry in the map.

The test loops over name and member-pointer pairs, so one lambda can check all three records for any build. Each message carries the build and the record name, and the test is renamed to say what it now checks. I will add <utility> for std::pair. The old iowaitSeconds helper goes away, since its job is folded into the definitions.

The test should pin down three things. The Linux reading before the wine run falls within bounds computed from the snapshots on either side of it. The same holds for the Linux reading after the wine run. The wine reading falls within bounds computed with its idle-only definition from the two snapshots around the run. Together these catch either build drifting from its stated definition, including one dropping steal or I/O wait from kernel time.